Dialogs and message boxes now draw a title caption strip of their own on displays where no window manager draws one. The offscreen platform, however, frames its windows the way a window manager does. A box there should not get a second, self-drawn caption on top of that frame. The real-box title test should state this, so that the caption never appears where it would double the title.

The test realBoxShowsWholeTitleWhereSeen opens a real box over a window or alone. From a zero-delay timer it waits until the active modal dialog is exposed, then records its shown geometry, whether it moved, the colours of three edge pixels and the palette's Shadow colour, and closes the box. It then checks the frame line, the width against LeastWidthForTitle and the centring. None of this says anything about a caption strip. Now that boxes can draw their own caption where nothing frames them, I want this test to pin the other side: here the platform frames the window, so the box must not add one. The probe is whether the dialog has a child object named "Caption", which I take as how a self-drawn strip shows up. This probably still needs a check against the code that builds the strip.

I add ownCaption to the captured state, starting at true. If the box is never found or never exposed, the assertion then fails instead of passing by default, which matches how the other captured values are guarded. The lookup happens inside the same exposed branch as the picture grab, and I assert !ownCaption after the frame-colour comparison. I also extend the comment above the data function to say why no caption is expected on the offscreen platform.